Recalculating product stock from the ledger fails badly when one product's stock cannot be stored. If a product's running balance goes beyond what the balance can hold, or its final stock does not fit cadprod.qtestoque, the whole job stops partway. By then earlier chunks are already written, and the error does not say which product caused it. Every stock that fits should be written. Each product that does not fit should keep its current stock, and the run should end with one error naming those products, as the quota and branch recalculations are meant to do.

The recalculation also sets optimizer switches for its session. It should set only the ones the server knows, so that a server lacking one does not break the run.

Today RecalcularEstoque walks the products in chunks. For each chunk, foldLedger reads the ledger rows in date and time order and folds them into a StockBalance. A row that is an inventory count (equal in and out, with the flag column at 1) sets the balance. Any other row adds both quantities. When a product ends, foldLedger pushes its sqlText into the list. writeStocks then writes each chunk before the next one is read. The fold does no checking at all. If StockBalance::add or set throws an Error, it escapes through forEachRow and ends the job with earlier chunks already committed. If the total is merely too wide for cadprod.qtestoque, the failure probably shows up later, when the write hits the column, and it is just as unhelpful.

I want the rule the other recalculations are getting. The quota pass already checks each value against its QuantityColumn and records misfits in a collector. The branch stock does the same for estoquef.qt. Each one raises a single error after everything that fits has been written. So I carry a small target through foldLedger. It holds the column, read once from the connection for cadprod.qtestoque, and the collector of products that do not fit, labelled with that column name. When a product finishes, I test the column against its stored form of the balance value. A stock that fits is kept; one that does not is noted. A note means no value is sent, so the stored stock stays as it is. I raise once, after the last chunk and before the log line, so the run still fails, but late and with the product codes.

The arithmetic overflow needs its own handling. I catch Error around the set and add calls and mark the product as overflowed. The rest of that product's rows are skipped, because a balance past its limit means nothing. When the product ends, the overflow flag sends it to the same list as a misfit. The flag is reset when a new product starts, together with the balance. I could let the exception rise and catch it per chunk instead, but then the other products in that chunk would be lost.

Some edge cases need care. Overflow can happen on a product's first row. The last product in a chunk is finished outside the row callback, so the check has to live in finishProduct rather than in the loop. An overflowed or unfit product must still be passed to walk.through, so progress keeps moving. A product with no ledger rows still gets no value, as before.

Separately, the session settings now go through ProductLedger::applySessionSettings. It asks the server for its optimizer_switch and only turns off the flags it finds there. The bench tool's ledger command needs the same call.

Tests should cover a chunk mixing normal products with three kinds of bad ones. The first has ledger quantities large enough to make the balance throw. The second has a total that fits the balance but not the column's precision. The third has a count row followed by large moves. The tests should check that the normal stocks are written and the bad products keep their old qtestoque. The run should raise one error naming the column and every bad code. A server without one of the switches should run cleanly.